The benchmark that compares WriteProjectorImage against raw writes labels its chunked baseline as "64 KiB" calls. The stream's copy chunk size is now larger. The labels should stop naming a fixed size, so the printed rows and ratio stay truthful when the chunk size changes.

MeasureTime prints three timing rows and two ratios. The chunked raw baseline, rawChunked, is meant to mirror how CopyFrom writes, in WriteFile calls of CopyChunkSize bytes. CopyChunkSize is going from 64 * 1024 to 1024 * 1024, and CopyFrom gains a path that writes straight from a memory stream in those chunks. After that, the strings "raw, in WriteFile calls of 64 KiB" and "WriteProjectorImage / raw in 64 KiB calls" would describe something the benchmark no longer does.

I could write "1 MiB" into the labels instead. That would just go stale again the next time the constant moves. So I'm using wording that refers to the copy chunk without giving a number. I still need to check that rawChunked itself sizes its calls from TStream::CopyChunkSize and not from a literal 64 KiB; if it uses a literal, that has to change too, or the comparison is wrong. The ratio thresholds (1.1 and 0) stay as they are. No test covers label text. Running the benchmark once and reading the rows is enough.